On the DTMF test pad, pressing Clear or Close from the keyboard (Alt+C, Alt+L) does not keep its place when a symbol is typed right after it. The symbol gets ahead: it is queued or shown before the clear, or played even though the pad was closed first. Clicking the buttons already keeps the typed order. The keyboard shortcuts should too, whether symbols are still playing or the pad is idle. Without that, fast keyboard users lose or misplace digits, and a close can send a tone that was typed after it.

The pad already keeps presses in order when they come from the mouse or Escape. A later symbol waits behind an earlier Clear or Close, and each symbol is shown once it is heard. The existing test RxClearCloseAndEscapePressedWhileSymbolsWaitTakeTheirTurn covers that. The mnemonic path is the gap. A button pressed by its Alt shortcut probably does not click at once: Qt animates the press and delivers the click after a short timer. So a digit typed a millisecond after Alt+C reaches the pad's key handling before the Clear click exists. The order the user typed is lost before the pad's queue ever sees it.

I could catch Alt+C and Alt+L in the pad's own key handling, or replace the mnemonics with separate shortcuts. Either fixes only this window. The same delay hits any form where a button's key is followed by more typing, such as Alt+A on the editor form. So I want one shared way for a window to have its mnemonic presses click immediately. The pad turns it on first thing in its constructor, through MnemonicsPressAtOnce from the shell UI code. The editor form gets it as well. Its test should show that Alt+A followed by a digit applies "30", leaves "305" in the box, and sets TimersEditState to 1. Because that apply now succeeds, the later invalid-value check in the same test must expect HangTime[1] to still be "30", not "20".

For the pad test I type "0123" and then either Alt+C or Alt+L, with '4' typed 1 ms after the key. I run it in two timings. In one, presses come 10 ms apart from 100 ms, so symbols are still playing. In the other, presses come 200 ms apart, so the pad waits for nothing. Mnemonics only fire in an active window, so each run first activates the pad and waits for it to be active. That mirrors how it opens on a desktop.

For Clear, five bursts should be heard, "01234". The display should go "0", "01", "012", "0123", empty, "4", ending at "4". The empty display must come no later than the start of the fifth burst, which shows the clear took its turn before '4'. For Close, only "0123" should be heard and '4' never played. The close time must not be earlier than the end of the fourth burst. It also must stay under 20 ms past the later of that end and the Alt+L press time. That covers both cases: the close waits for 3 to be heard while it plays, and it closes at once when 3 was heard earlier. In every case PTT must end unkeyed, with no beeps and no message boxes.

Making clicks synchronous also changes when a close can land. It may now arrive while another link operation is already waiting with the event pump running. I want a test where the pad is keyed with TxSet and Escape is pressed from inside such a pump, during a Wait on the link. The transmitter must not be unkeyed under that operation, and the pad must stay visible until the wait ends. Afterwards it must unkey exactly once more and close. Whether the current close path already defers like that still needs a look.

A small Alt helper sends the letter with the Alt modifier, alongside the existing Type, Button and Escape presses. The test needs link_waits.h for Wait.